An empty message in a resource catalogue currently reads as missing. ResBundle_Extract returns null for it, and nlsGetString falls back to its default text. The empty text is deliberate and should come back as an empty string. Only a truly absent message should produce null or the default.

Today ResBundle_Extract treats an element with no content the same way as a message that doesn't exist. For message 896 in the shipped English catalogue it returns nullptr. As a result, nlsGetString sees nothing and substitutes its caller-supplied default, so set 1 message 2 of the test catalogue comes back as "d". That is wrong. A translator who writes an empty element means "say nothing", and the fallback text leaks through instead. The fix belongs in the extraction step. An element that is present but empty should yield a valid empty string. Null should be reserved for ids that really have no entry.

The tests should pin both sides of that line. Message 896 should give "". An id past the end, such as 1015, should still give nullptr. For nlsGetString, the empty message should give "", while message 4 and message 0 keep returning the default. The other existing catalogue lookups should still match their expected strings.